Several platform probes each read small text files under /proc, /sys and /etc in their own way. process_identity has ReadText, the storage probe has ReadSmallFile, and system_info has inline ifstream/ostringstream code. That is duplicated code that can drift apart. All of these callers should read such files through one common routine, and their results should stay the same.

Right now ReadProcessStartTime calls a local ReadText helper to read /proc/self/stat and /proc/stat into strings. It reports failure through a bool. The storage probe has a near-identical ReadSmallFile that returns an optional. ReadMemoryStatus and MachineId open their files with ifstream directly. I am moving all of them onto one shared ReadSmallTextFile from platform/text_file.h, which returns an optional string. The optional-returning form already exists in the storage probe, so it is the natural shape, and it removes the fstream include from each file. In ReadProcessStartTime I bind const references to the two results, so the parsing code below keeps using stat and procStat unchanged.

One edge case is the errno fallback when a read fails. Whether the new helper leaves errno meaningful needs a look, but ENOENT is still the default. MachineId used getline. It now has to take the text up to the first newline and still reject an empty id. A test should pin that MachineId returns 32 lowercase hex characters when /etc/machine-id exists.